The pension grade table that ships in new databases is the old one. Its grades are reckoned at a 9% contribution rate, but the 9.5% rate now applies (4.75% employee, 4.75% employer). The build tool that makes the database template can only run SQL scripts, load CSV files and create the main indexes. It has no way to fill taxlist with the current grades. The template's taxlist should hold exactly the grade table the schema upgrade puts in place, so that fresh and upgraded databases agree.

Right now the tool loops over its arguments and handles sql:, csv:<table>: and indexes:main. Any other argument ends in die("bad argument"). The indexes:main case already shows a pattern I want to reuse: the tool builds from a list in a shared core header, the same list the schema upgrade uses, so the template and an upgraded database cannot drift apart. The new grade table belongs in one shared place for the same reason. The upgrade step for version 17 swaps the former table for the shipped one, and the template has to carry that same shipped table.

I could keep the grades in a CSV and load them with csv:taxlist:, but that gives a second copy of the numbers to keep in step with the header. So I am adding a grades:taxlist argument. It prepares one INSERT of code, upcost, downcost, avgcost, staffcost, comcost, tocost and regioncost, then for each row in kShippedGrades binds the code as an integer and the seven amounts as doubles, steps, and resets. A prepare or step failure dies with the sqlite error message, prefixed "taxlist: ". The statement is finalized at the end.

The tool does not clear taxlist first, so the build order matters. Whatever runs before grades:taxlist must leave the table empty, or the inserts may collide on code. The build script that calls the tool probably needs this new argument, and any earlier CSV load of taxlist should come out; both still need a look. Tests should check that the template reports version 17 and that its taxlist matches kShippedGrades row for row.